The source files do not follow one consistent layout. Some lines run past the column limit, some comments sit one space after code, and function braces are placed differently from file to file. The code, including the rendering benchmark, should be reformatted to the project's formatter style so reviews show only real changes.

This file is the benchmark that draws a grid of quads through a RenderDevice and times the GL and software renderers. In drawScene, the initialiser for the four-vertex quad array runs past the column limit. The comment after readFrame in BM_GlFrame and the closing namespace comment each have only one space before the slashes. The other files have the same kind of drift: opening braces on their own line after function signatures, short ifs split over two lines, and long ternaries and allocations on one line.

I fix this by applying the formatter's style everywhere rather than making selected edits by hand. That means two spaces before trailing comments and breaking the overlong quad initialiser. Behaviour must not change at all. The same vertex indices keep the same order, and the counters stay the same. No new test is needed. The existing tests and benchmarks should simply build and pass as before, which shows the reformat is purely cosmetic.